The tree benchmark can't be narrowed down for profiling. Every run measures every size, with the benchmark's own run count, for both the headless and the Qt display, and always includes the bare-equivalent peer. That makes a profile hard to read, and a profile of one case takes far too long to get. The other benchmarks are getting the same environment controls: one size, a chosen run count, and no peers. This one should honour them too. It should also let a profile cover one display only.

Separately, the Qt tree window's columns are never applied before the window is first shown. That does not match what a real window does on its first show.

Right now main loops over both displays and over every entry in kSizes. For each one it forks a child for ThroughTheTree and another for ThroughTheBareEquivalent. Both of those loop RunsAt(nodeCount) times. Nothing in the environment can shrink any of this. The shared bench helpers are gaining Skipped, Runs and PeerInChild, driven by ZEM_BENCH_SIZE, ZEM_BENCH_RUNS and ZEM_BENCH_NO_PEER. The other benchmarks are switching over to them, so this one should follow the same pattern.

Each run loop will take its count from zem::bench::Runs(RunsAt(n)) instead of RunsAt(n). Runs falls back to the benchmark's own number unless a positive value is set, so a normal run stays the same. In the size loop I skip a size when Skipped(n) says so. Its series entries then keep whatever they were given, which the header says prints as "-"; that still needs a check against how lines are initialised here.

The peer goes through PeerInChild, passing ours.values.size(). That way, when peers are left out, the zeros line up with the phases the later per-phase medians read. The existing empty-values check then still passes. Passing the size is better than returning an empty result, because the early return on empty values would otherwise treat skipping as a failure.

This benchmark also runs two displays, and nothing shared covers that. So I read ZEM_BENCH_DISPLAY locally and skip the display whose name ("qt" or "headless") doesn't match. When the variable is unset, both displays run as before. Any other value skips both, which is worth knowing but harmless. This needs <cstring> and <cstdlib>; I should confirm they are included.

QtTree sets the two columns on view.model but never pushes them to the widget before show. I'll call zem::ui::qt::ApplyList(list.get(), view, nullptr, 0) so the columns go in the way a window's first show would, with no earlier state to compare. I'll confirm that signature accepts a null previous state.

To test: with nothing set, the output should match the old runs. With ZEM_BENCH_SIZE set, only that column should have numbers. With ZEM_BENCH_NO_PEER set, peer lines should show "-" and the exit status should stay 0.